When a box size typed into B5 (field 10) or D (field 15) is larger than the largest double, for example a run of 400 nines, the form should still give that field's own error. B5 should show the B5 message, take focus and be reset to 200. D should show the D message and take focus. It should not slip past the checks.

Parsing a string that long probably yields infinity, and NearlyEqual then works out fabs(a - b) on it. With inf against a finite value the difference is inf and the bound is also inf, so `inf <= inf` is true and the value counts as equal. With inf against inf it already returns early through `a == b`. So a huge B5 or D can look "nearly equal" to a limit, and the comparison helpers built on it probably let it through. I plan to make NearlyEqual return false as soon as either side is not finite, after the `a == b` check so inf still equals inf. That keeps the fix in the shared helper instead of clamping input at each field, and I still need to confirm Greater and Less go through it.

The tolerance tests should pin down that Greater(inf, 20) and Less(-inf, 20) hold, that NearlyEqual(inf, 1e300) is false, and that NearlyEqual(inf, inf) is true. In the box error cases I add two entries with a 400-character '9' string. One expects kB5Message, "focus:10" and "set:10=200". The other expects kDMessage and "focus:15". NaN already fails Greater, so it needs nothing new.